Reading a large workbook takes far more memory than it should. Every text cell's string is a separate heap object owned by a sheet. A shared string used on several sheets is copied into each of them. Each stored row also carries a full pmr vector with its own allocator pointer, and a row that grows leaves its old buffer behind in the monotonic arena. I want a workbook of many rows and repeated texts to cost memory close to its cell and text data. Sheets that use the same shared strings should not copy them. Cell values, texts and the written output must stay exactly as they are now.

Today a Worksheet keeps each row as a `std::pmr::vector<Cell>` backed by a `monotonic_buffer_resource` that is created lazily in `Arena()`. Texts live in the sheet's own `std::vector<std::string> strings_`. On the reader side, the SST is read into a vector of strings. `SharedString` moves each string into the first sheet that uses it and copies it into every later sheet. Each sheet read also builds an `sstLocal` map as large as the whole SST. The result is a string allocation per distinct text per sheet, a 32-byte vector header per row, and abandoned buffers whenever a row grows inside the monotonic arena.

For rows I want a slot of a `Cell*` pointer plus 16-bit size and capacity. That fits because `kMaxColumns` is 256. The cells go into a block arena owned by the sheet, and `Row` becomes a `std::span<const Cell>`. The inline fast path in `SetCell` can then append directly when `col == size` and there is spare capacity, and anything else goes through `PlaceCell` and a `GrowRow` helper. I do not keep the pmr vector with a better upstream resource, because its per-row header and allocator-aware growth are the overhead I am trying to remove. The explicit move assignment that ordered rows before the arena is no longer needed, because slots own nothing and the arena frees everything at once. Move assignment can therefore be defaulted. The copy constructor first counts the source cells and asks the arena to expect that many. It then grows each non-empty row to the exact size and copies its cells in.

For texts, the reader builds one immutable table of shared strings and hands each sheet a `shared_ptr` to it as the sheet is added. A text cell's index then covers the shared strings first and the sheet's own strings after them. `AddString` returns an index offset by the shared count, and `StringCount` and `StringAt` replace the old `Strings()` accessor. Sharing only makes sense while the sheet has no strings of its own, since existing indices would otherwise shift. `ShareStrings` has that precondition and I will document it. `TextOf` now defers to `StringAt`, which has to keep returning an empty view for an out-of-range index, as the old bounds check did. Copying a sheet copies the pointer, not the table. `MemoryBytes` reports only the arena and the sheet's own strings, because the shared table is counted once for the workbook.

Reading also gets hints. `ExpectCells` lets the reader size the arena from the record bytes up front. It is clamped to `kMaxRows * kMaxColumns` cells, so a bogus count cannot reserve without bound. The SST reservation stays bounded by the remaining bytes. `RichExtendedString` can fill a reused buffer instead of returning a new string each time.

Several other places have to follow. The writer uses `Strings().size()` and `Strings()[i]`, which become `StringCount()` and `StringAt()`. It also binds `const Row&` to `RowCells`, which now returns a span by value. The reader's `SharedString`, `sstHomes_` and `sstLocal` all go away. The other callers of `Strings()` or of `Row` as a vector still need a look.

Tests should pin down the following. Two sheets that reference the same shared index read the same text. A string added after sharing gets index shared count plus n. Copying and move-assigning a sheet preserve every cell and text. Filling a row past its capacity keeps the earlier cells. A text index out of range yields an empty view. Writing a read workbook produces the same output as before.